The Options dialog's Bible Versions page can't yet be used to choose versions. Each of the six roles (Old Testament, New Testament and Apocrypha, for Bible Readings and for Bible Search) just shows the built-in version. The list of installed versions is not read when the dialog opens or written when it closes. Pressing OK with a pending choice does not apply it, and Cancel or Escape can leave pending work half done. Users need to pick an installed version for each role, see which choices are pending and which are in force, and have OK, Cancel and Escape behave predictably.

Right now the constructor builds the Bible Versions tab inline. It makes a QFormLayout for each of the two group boxes and fills the six rows through a local helper, AddVersionLabel, which always puts BuiltInVersionName in the label. The "Change Active Versions" and "Apply Changes" buttons are created on the same page. Apart from AppDataButton, the connections in the constructor involve none of the version machinery. The dialog never loads the installed-versions records, so nothing could ever offer a version besides the built-in one. OKButtonClick only compares preference snapshots. CancelButtonClick puts back the saved label texts and nothing else.

The role logic is going to be sizable. It covers pick mode on the Bible Files page, the change page's OK and Cancel, the apply step, uninstall and rename. So I'd rather not keep growing this constructor. I'll move the page construction into BuildBibleVersionsPage, next to the existing BuildBibleFilesPage, BuildChangeVersionsPage and BuildInstallPage, and put the wiring in a ConnectVersionPages call after the other connects. The role declarations and colours probably come from a new version_roles.h, which this file now includes. Once the form helper and its layout leave this file, the QFormLayout include goes too.

The installed list has to exist before anything shows it. I'll load FInstalledVersions with LoadInstalledFileList(InstalledFileListSection, InstalledFilesKey) and call ShowInstalledVersions right after mainForm.OptionsDialog is set. That is before LoadPreferences and TakeSnapshot, so the snapshot sees the real labels. The destructor writes the list back with SaveInstalledFileList, matching how preferences and the window position are already saved there. The loader skips empty names, names repeated in another letter case and anything past MaxInstalledVersions, so a damaged record can't overflow the twelve file slots.

OK has to respect a pending change. When ApplyButton is enabled there are unapplied role choices, so OKButtonClick tries ApplyButtonClick first. If that returns false, OK stops and the dialog stays open. That happens when the user cancels the save question to keep an edited readings page. I considered applying silently and ignoring the result, but that would throw away the user's decision to keep their edits. Cancel has to undo the visual state as well as the text. After restoring FSavedVersionNames, I'll reset every role label and every entry of ActiveVersionLabels to InForceColor through SetVersionColor. Otherwise a label still marked as pending could survive into the next time the dialog opens.

Escape and the window's close button go through QDialog::reject, not through the Cancel button. So I'll override reject to call LeaveVersionPages and then the base reject. That way a dialog closed while on the change page or the install page, in pick or rename mode, doesn't keep those modes or leave a half-finished install behind. I still need to check that LeaveVersionPages is safe to call when no version page is open, since most rejects will come from the ordinary tabs.

Tests should pin down several things. Versions installed from real exports land in slots 1 and onward, with slot 0 still the built-in version. The records read back value by value, and the list survives closing and reopening the dialog. OK with Apply enabled applies the choice, or stays open when the save question is cancelled. Cancel restores both the names and the in-force colour. Escape from a page without a tab leaves its mode behind, so the next open starts clean.